A shared piece number that finds no free room now gets split over neighbouring cells of its run, for example "25", "(H5", ")x6". The printed-page checker still judges those fragments by the general readable-size minimum, not the smaller one piece numbers are allowed. It then reports false faults for split numbers that are placed correctly.

In PrintedPageFaults, each printed text's smallest allowed size is picked in one order. A list entry gets kSmallestListPoints. When rules.ClearOfLayoutLines holds, text that matches PieceNumberPattern gets kSmallestNumberPoints. Everything else gets kSmallestReadablePoints. The leading digits of a split number still match the number pattern. The trailing fragments do not: a partial rack "(H5", a closing ")x6", a full "(H5)", a bare "x6". Those fall through to the readable minimum. The placer now sets each part at the smallest size within its cell, so they get flagged.

My fix is a second pattern for such a part: an optional rack (either an open bracket with or without its close, or text ending in a close), then an optional count. It is anchored at both ends. It also matches the empty string, which is probably harmless, but I should check how empty texts reach this check. I keep it separate from PieceNumberPattern on purpose. WordsThatMisread uses that pattern to decide what counts as a whole number and to read its captures. Loosening it would break that logic.

Tests should pin down the four fragment forms at the number minimum. Plain words like "door" should still be held to the readable size. A fragment that starts with "(" but has anything other than an optional count after its ")" must not match.